The framework's frame window, message box, program icon and dialog code reach directly into the application's resource folder for its string table, menu, accelerators, toolbar images and icons. That makes the framework impossible to build or test without this particular application, and a test cannot supply its own caption or strings. The framework should depend only on its own headers. The application should hand its resource tables over at startup. Missing pieces, such as no icon or fewer toolbar images than buttons, should be tolerated instead of aborting.

Right now the frame window includes the application's accelerator, menu, resource, string and toolbar headers. It iterates g_mainMenu and g_accelerators, asks LoadResourceString for prompts, and indexes g_toolbarImages with at(nImage++). A toolbar with more buttons than images therefore throws. The message box takes its caption from LoadResourceString(AFX_IDS_APP_TITLE). The program icon and the dialog's Icon control reference g_ppszIcon32 and g_ppszIcon16 directly. Every one of these pulls application headers into the framework layer, and that dependency points the wrong way.

I want one framework-owned header that declares the table structures, with StringEntry, AcceleratorEntry and the menu types moving there from the app headers. The same header gets a registry, Resources(), which returns the currently installed tables, and SetResourceTables, which the application calls once with its data. Each lookup then becomes Resources().String(nId), Resources().menu, Resources().accelerators and Resources().toolbarImages. The framework-level IDs such as ID_SEPARATOR and AFX_IDS_APP_TITLE go into their own framework header so the framework no longer includes app/res/resource.h. I could have kept the app headers and moved only the declarations, but then tests would still be stuck with the real application's strings. With a registry, a test can install a one-entry table. The string lookup moves into a shared helper that the app's LoadResourceString can also call, so the search logic lives in one place.

Because the tables can now be partial, every consumer has to cope with gaps. The frame window checks nImage against images.size() before it sets an icon, but it still increments nImage so later buttons keep their positions. The program icon skips null icon pointers, and the dialog's Icon label is left without a pixmap when the 32-pixel icon is null. PromptLine already returns an empty QString when the string lookup gives nullptr. The application's startup still has to register its tables, and the app resource headers have to include the new framework header instead of defining the structs themselves. Other framework files that only needed IDs should switch to the new IDs header.

For tests, the message box test should install a strings table that maps AFX_IDS_APP_TITLE to a known title and check that the caption matches it. It is also worth covering a toolbar with fewer images than buttons, which should build without throwing, and a program icon built from empty tables.